Random playlist generation can keep the program busy far longer than its time budget. Failed attempts are retried only until the budget runs out, but an attempt that is already picking songs always runs to the end. With a large library and limits that allow hundreds of songs, one attempt can hold the caller for as long as it takes. An attempt still picking when the budget is spent should be given up, and a zero budget should still get its one attempt. Tempo values too large for a float, or NaN, should read as "no tempo".

Right now `GenerateRandomPlaylist` takes `start` from `std::chrono::steady_clock::now()` and loops over fresh `Attempt`s. It compares the elapsed time with `budget` only after an attempt has failed. `Attempt::Run` calls `PickOne()` until it returns false and then `Finish()`. Nothing in that loop looks at the clock, and the header comment says outright that a running attempt is never cut short. The budget therefore limits how many attempts start, not how long the call takes. When the limits allow many picks, a single attempt is unbounded.

I'll pass a deadline into `Run` and check the clock after every successful pick. Once the deadline is reached, `Run` returns the empty text as a failed attempt, and the outer loop's existing budget check then ends generation. I considered checking only inside `PickOne` or capping the number of picks. A pick cap wouldn't track time, and checking in the `Run` loop keeps the time concern in one place. An attempt whose picking ends normally still reaches `Finish()` untouched.

The deadline is `start` plus the larger of `budget` and `kGenerationBudget`, using `std::max`, so the file needs `<algorithm>`. This keeps the promise that a zero budget allows exactly one attempt: that attempt gets the usual budget rather than being given up after its first pick. A longer budget extends the deadline with it. The between-attempt check keeps comparing against `budget` at full clock precision. The header comment on `kGenerationBudget` has to change to describe the new behaviour.

To make this testable I'll turn the clock into a parameter. A `GenerationClock` is a `std::function` returning a `steady_clock::time_point`, and it defaults to `steady_clock::now`. Every reading, including the start and the between-attempt check, goes through it. This lets a test use a clock that steps 100 ms per reading instead of relying on real timing. With a single tempo and at most ten songs, that test should get the empty text and should take no more than ten readings: one at the start, one after each pick, one between attempts. A control case with the normal generous budget should still give all ten songs, proving that the clock alone caused the cut.

Separately, tempos are read through `static_cast<float>(row.ColumnReal(...))` in `Lookup` and in the pick. A hand-edited 1e300 or a NaN in the database goes through a cast that doesn't hold it. I'll switch these reads to a `ColumnFloat` on the query result that returns 0 for such values, which readers already treat as "no tempo". Its other callers in the song and playlist readers should get the same treatment.